The deployment settings file has no place to set a web search engine, so a deployment cannot offer web search. We want an optional setting for the search address, ending in its query parameter, and kept exactly as written so search words can follow it. With no setting, there is no web search.

LoadDeploymentSettingsFile reads optional addresses such as BootstrapCssURL and PartnerLogoURL through OptionalFileAddress, using a default when the key is missing. I am adding a WebSearchURL field to TDeploymentSettings, empty by default, and reading it the same way with an empty fallback. A comment on the field says what form it expects. Reusing OptionalFileAddress means a bad value like a javascript: address is rejected exactly as it is for the logo address. I still need to check that OptionalFileAddress never appends a trailing "/". One might expect an address to be normalised that way, but here the encoded words must follow "?q=" directly.

The test pins four things. A file without the key gives an empty WebSearchURL. A value ending in "?q=" comes back unchanged. A javascript: value throws ELynvaleException. After ResetDeploymentSettings, the built-in DeploymentSettings() reports a WebSearchURL starting with "https://", so I need to confirm the built-in settings supply such an address.